The language table still produces text files for the settings menu and the key-assignment screen: one line per config entry and one per assignable key, in English and Japanese. We no longer want this project to generate those two files; the settings and key screens should not get their help lines from here. Everything else the table produces, such as the pause comments and the prepare list that sit next to these entries, must stay exactly as it is.

Right now language_files() builds a vector of lang_file entries, each holding a file name plus parallel English and Japanese lines. Between the pause comment and list_prepare.txt it adds list_config.txt, which has twelve fixed lines running from music volume to return. Then a scoped block builds list_config_key.txt. That block loops over 14 key names and formats "Assign the key for: X." and "Xのキーを設定します。", then overwrites indices 12 and 13 with the reset-to-defaults and return-to-settings sentences. Both entries are the ones we no longer want here.

I am deleting both entries outright, including the whole scoped block. Trimming the key list or blanking its lines would still produce the files, just with wrong or empty content, which helps nobody. I am not adding a flag to skip them either, because nothing here suggests the output is ever wanted conditionally. The loop bound of 14 and the index fix-ups go away with the block, so no stale array sizes remain. The order of the surviving entries does not change: comment_pause.txt is still followed directly by list_prepare.txt.

Some things still need a look. Whatever consumes this vector may expect these file names, for example an installer, a manifest, or code that indexes entries by position. The menus that used to show these lines also need checking, to see whether they now find the text somewhere else or expect it to be absent. A test should pin down that language_files() contains no entry named list_config.txt or list_config_key.txt. It should also check that the neighbouring entries and the total count, minus two, are unchanged.